The final-play view and the adjust-lyrics view both build their subcode stream into one buffer that lives on the song object. Writing the stream also changes the song: the page writers convert pictures in place, and the buffer is resized whenever the music changes. So a view cannot build a stream without touching the shared song, and two consumers can step on each other's buffer. I want each view to own the stream it plays and scrubs. Building a stream should leave the song untouched, and playback, the clock and drawing should behave exactly as they do now.

Right now `BuildStream` takes a mutable `KaraokeSong&` and calls `WriteRwMemory(song, used, kWriteWholeSong)`. That call fills `song.streamBuffer` and returns the lead-in. The view then hands `song.streamBuffer` and `song.MusicPlayBytes()` to the player, and `PacketsAt` and `DrawUpTo` read the same shared vector. The length comes from `song.MusicFrames()`, or, when the work file opens, from the larger of `work.DataBytes()` and `song.musicDataBytes` divided by the file's frame bytes. The trouble is that the song owns the buffer and the writer mutates the song's pages. Any rebuild of the stream, whether from another view or a music change, therefore replaces what this view is drawing from.

The writer will now return a stream value holding the bytes, the lead-in and the music byte count. The view keeps that value in `m_stream`, with `m_streamStart` taken from its `leadIn`, and the song becomes `const`. `SetSource` gets `m_stream.bytes` and `m_stream.musicBytes`. `PacketsAt` and `DrawUpTo` read `m_stream.bytes`, so the packet count and the drawing match exactly what the player was given. I could keep `streamBuffer` on the song and just copy it, but that leaves the aliasing and the mutation in place. `MusicFrames()` and `MusicPlayBytes()` go away along with the buffer, so I work out the frames here. When `musicBytes` is the `kFileLength` sentinel I fall back to `song.musicDataBytes`. I divide by `musicFrameBytes` clamped to at least 1, so a zero frame size cannot divide by zero. The reader path still takes the larger of the file's data bytes and that figure. The adjust-lyrics view needs the same treatment for `m_musicEnd`.

A test should check that the slider total equals the lead-in plus the music frames, both with and without a readable work file. It should check that `PacketsAt` clamps to the last packet of the view's own buffer and returns 0 for an empty one. It should also check that writing a stream leaves the song's pages unchanged.